There is no way to reach the sound driver capabilities view from the start menu or the document menu. Users want a "Sound Drivers..." entry next to "Select Output Device..." in both menus, so they can check which audio drivers are installed and what they support.

The menu file has two tables, kStartMenu and kDocumentMenu. Each lists the homepage item, a separator, "&Select Output Device.." (the start menu spells it with two dots, the document menu with three) and then the closing LAST entry for About. I am adding ITEM("Sound D&rivers...", IDM_SOUNDDRIVERS) right after the output-device item in both tables. That keeps it inside the audio-setup group and leaves About as the final entry. The mnemonic is r, because S is already taken by Select Output Device and o by Homepage.

The command handler routes IDM_SOUNDDRIVERS to sound_drivers, which calls ShowDevCaps with the frame. IDM_SOUNDDRIVERS probably also needs defining in the ids header, and the command table needs its entry; I still need to check both. A test should confirm that both menus contain the item between the output-device entry and About, and that choosing it opens the driver dialog.